The benchmark measures a whole run of long and outgrowing configurations, with and without analysis, but says nothing about how long the analysis window waits for one block's answers on its own thread. We need that latency for block 1 on long.blk and outgrowing.blk, both with the models freshly built (cold) and right after a TS change (warm), so responsiveness regressions show up.

Today the benchmark's main loop compares plain and analysed runs per configuration by wall time, CPU time and peak memory, against a goal of +1000 ms and at most 2x memory, and then removes the temporary directory. None of this isolates the cost the user feels in the window, which is a single Analyse call for the current block. I add a second loop over the same two files. For each file it reads the file and parses the config text, skipping the file if either step fails. It sets CurrentBlock to 1, recalculates, and builds an Analyser with the default node limit and InitialNodesFor the workspace. Then it times one Analyse of block 1 as the cold figure.

For the warm figure it flips kFlippedTs, recalculates, and times the same call again. That shows whether the cached models make the second ask cheap. I reuse the existing Time helper with one repetition and an empty setup, since a repeated warm call would no longer follow a change. The loop prints cold to whole milliseconds and warm to one decimal, and it runs before remove_all so the files still exist.